On Windows, tarnsift rebuilds its command line by joining argv back together. Quoting the system applied, for example around "My Files", can be lost or changed in that rebuild. Where the system hands over the whole command line as one text, tarnsift should parse what the user typed exactly as written.

Today main always calls process_command_line(argc, argv) for the log and then process_run, which joins the arguments into a tail before parsing. When the platform provides the raw line, I want main to take that, log it unchanged, and pass only its tail to command_line_run. That means skipping the program name with the same rule Windows uses for argv[0]. Leading blanks and tabs are skipped. A run that opens with a double quote ends just after the next quote, or at the end of the line if the quote is never closed. Any other run ends at a blank or tab. The blanks and tabs after the name are then skipped. Backslashes in the name are not special, so a path like C:\tools\tarnsift.exe passes through as written.

I return a pointer into the caller's string instead of a copy. That way tabs and quotes inside the tail stay exactly as typed. I'll add a declaration and a comment for the header. Tests should cover a bare name, a name with leading whitespace, a quoted path with spaces, a quote followed directly by -h, an unclosed quote, trailing blanks only, and tabs inside the tail. I still need to check how platform_command_line behaves on non-Windows builds.